The whole-image call qm_upscale and the region call qm_upscale_region each keep their own copy of the same in-memory plumbing. Each has a context struct and a pair of callbacks that copy LR rows in from the caller's buffer and turn HR grid rows into pixels in the caller's output. The two copies already differ in small ways, such as element types and whether the run stops early, and they will drift further. I want one shared in-memory path behind both calls, with unchanged results, status codes and progress counting.

Today qm_upscale builds an ImageEnds, reads rows with read_image_row and writes every HR row with write_image_row, counting 2 * height rows of progress. qm_upscale_region builds a RegionEnds over the needed window. Its write_region_row skips the rows_above HR rows above the region and converts only region_width values, starting columns_left in. It stops the run by returning -1 once the region's last row is counted. It then reports QM_OK only if region_done is set and the run was not cancelled. The whole-image case is just the region case with zero offsets and a region of 2 * width by 2 * height, so there is no reason to keep two copies.

I will put one MemoryRun description in the run header, with a single read/write pair and upscale_in_memory here next to run_pipeline. This file then needs the pixels header, and the region file no longer does. I am folding the whole image into the region logic rather than the other way round, because the region version is the general one. For a full image the early stop fires on the very last row, so no output is lost. The status rule then treats that -1 as success because region_done is true.

Edge cases worth checking: cancellation on the final row must still report the cancel status, which the !cancelled test handles. Widths become int instead of size_t, which is fine since the callers have already bounded the sizes. Tests should pin down byte-identical output for both calls against the old behaviour. They should also check that the progress totals stay at the number of region rows and that cancelling partway returns the same status as before.